The preset and panel helper functions are named in PascalCase: PresetKeys, PresetValueText, WritePresetKeys, CheckPresetFile, WrongModelMessage, WithPresetExtension, ModeCount, SlotCount, UpperLimitField and others. Member functions such as setBankValue and file-local helpers such as makePresetKeys use lower camel case. The mix makes call sites read unevenly and forces readers to remember which style each helper uses. Free helper functions should follow the same lower camel case as the rest of the code. Behaviour stays exactly as it is. The preset file tests and the fuzz harness must keep building and passing against the new names.

Today the helpers that describe the panel layout and the preset key set are free functions with capitalised names. ModeCount and SlotCount size each bank, and UpperLimitField, LowerLimitField and PowerOnModeField map a volume group to its power-on field index. PresetKeys returns the ordered key list and PresetValueText gives the text a save writes for a key. WritePresetKeys fills a ProfileStore, and CheckPresetFile and WrongModelMessage serve import and refusal. The methods on PanelState and the local helpers in the preset source, such as makePresetKeys, keyText, powerOnKey and applyKey, are already lower camel case. The parsing helpers ParseRoundedInRange and ParsePresetSwitch, and the bank and power-on helpers BankKeyName, PowerOnGroup, IsUpperLimitField, IsModeField and PowerOnSpinMax, are capitalised. The inconsistency is purely one of style, and I want free functions to read like everything else.

I am doing a straight rename with no shims or aliases. Keeping the old names as inline forwarders would ease the move, but the callers are this project's own tests, the fuzz harness and the preset source. Forwarders would only leave two spellings around to drift apart. Types such as PresetKey, PresetResult, PanelState and ProfileStore keep their capitals, and so do constants like AllBanks, NoInputSelected, PowerOnFieldCount and DataErrorMessage. The rule is lower camel case for functions only.

The declarations change in the preset header, and every caller follows. The preset source's key builder and applyKey use the bank and parsing helpers. The fuzz target calls importPreset, checkPreset, writePresetKeys, presetKeys and presetValueText. The preset file test calls writePresetKeys, presetKeys and presetValueText, plus checkPresetFile, wrongModelMessage and the field helpers. The file-level entry points ImportPresetFile and SavePresetFile are still capitalised where the test and header use them. I still need to decide whether they belong in this pass or a follow-up, and grep for any other caller such as the UI before building.

One edge case comes from the test class itself. PresetFileTest has a slot named withPresetExtension. Once the free function is also withPresetExtension, an unqualified call inside that slot would find the member first and fail to compile with the wrong arguments. So in that test I qualify the call as ktv::withPresetExtension to reach the namespace function. Any other class with a member named like one of the renamed helpers would hit the same lookup problem, and the compiler will tell me.

Nothing about behaviour should move. The key order, the 212-key count, the default texts "80" and "0" for the limit fields, the parse ranges and the refusal messages all stay as they are. The rename touches no logic, so a wrong edit would most likely show up as a compile error rather than a silent change. The one risk is ending up with an unintended overload, which a full build catches.

For tests I am not adding new cases. The existing ones already cover what matters. keyOrder pins the count and the order of key names. roundTrip and importAccepted check that saved and imported values agree through presetValueText. importRefusedChangesNothing compares against wrongModelMessage and confirms checkPresetFile matches the import result. withPresetExtension pins the ".txt" rule. The fuzz harness asserts that import and check agree and that a saved file reimports the same settings. If all of these build and pass unchanged apart from the spelling, the rename is complete.